In the socket wrappers, the member that holds a socket's trace connection number is called `traced_`. The name reads like a yes/no flag, but it actually stores the identifier from `nextTraceConnection()` that tags every Open, Send, Receive and Close report, with zero meaning "not traced". Anyone reading the report calls has to work out that the first argument is an id. I want this member renamed to say what it holds, consistently in the UDP and TCP wrappers on both platforms, with no change to what gets traced or when.

In this Windows UDP wrapper, `traced_` does two jobs. `open` sets it from `nextTraceConnection()` only when `attachedRecorder()` returns a recorder, and then passes it as the first argument to `report` for the Open step. Everywhere else, `traced_ != 0` decides whether to report at all, and the same value goes into every `report` call as the connection identifier. `close` reports Close when `fd_ >= 0` and the value is non-zero, then resets it to zero. So it is a number with a sentinel, not a boolean, and the name hides that.

The cause is just naming. The name describes a condition ("is this socket traced?") while the value is the identity that groups a socket's steps in the recorder's output. Calls like `report(traced_, TraceStep::Send, ...)` read as if a flag were being passed. `connectionId_` says what the value is. The zero checks still read naturally as "has a connection id".

I'm keeping the zero sentinel rather than splitting the member into a bool plus an id, or switching to `std::optional`. The code already relies on zero throughout: the TCP `connect` path resets it to zero when the Open fails, and both `close` implementations reset it. Changing the representation would touch every guard and risk changing behavior. A plain rename keeps each condition and each `report` argument exactly as it is. The only visible side effect is formatting: the longer name pushes the TimedOut reports in `receiveOn` and the Ok receive report past the line limit, so those calls wrap differently.

The rename has to land everywhere at once, or the build breaks. That means the POSIX UDP wrapper, and the TCP wrappers on both platforms, where `TcpConnection::report` passes the member into the recorder call and `connect`, `sendAll`, `receive` and `close` test or reset it. The header declarations for both classes, and any initializers for the member, need the same change. I still need to grep for other uses, such as tests or friend code that read the member directly. The POSIX UDP receive path carries a comment about polls versus waits that refers to the behavior, not the name, so it can stay.

On edge cases, the conditions must come through unchanged. Here a timeout is reported only when `flags != noWait`, both when `hasWaiting` finds nothing and when `recvfrom` returns a negative count. A successful receive is always reported when an id is set. `sendTo` reports Failed whenever the send isn't whole. `close` reports only for an open descriptor. I'm not reordering anything in `close`; the UDP and TCP versions differ in whether the report comes before or after the socket is closed, and that is outside a rename.

For tests, the existing trace tests should pass untouched, since nothing observable changes. They should confirm a few things: with a recorder attached, Open, Send, Receive and Close events for one socket share the same non-zero connection number. With no recorder attached, nothing is reported. After `close`, reopening yields a fresh number. A failed TCP connect reports Open as Failed and then stops tracing that object. A non-blocking UDP poll that finds nothing produces no Receive event.